The "save task to archive" action does nothing: the task in hand is never written, and the user gets no sign of it. Saving should ask for a task name in the name window. It should then store the task as the windows hold it: the mode and criterion choices, the allele, test and phenotype counts, the non-blank allele names, the typed phenotype counts, and the date and time of saving. This makes the task appear in the archive list. A blank name should save nothing. A name already used by a live task should be refused with a message. So should a name holding a character that Windows-1251 cannot encode.

Right now `saveTaskToArchive` has an empty body, so the menu action is a no-op. The archive layer now has `saveTask` over plain data, which takes a `TaskRecord` and the three tables SPISOK, ALLEL and FENOTIP. What is missing is the window-side code that asks for a name, collects what the antigen and control windows hold, and hands it over. I'll keep all table writing, the duplicate-name check and free-row reuse inside `saveTask`. This function only gathers input and reports outcomes, so the storage rules stay testable without widgets.

The flow starts by showing Form6 modally with a title telling the user to type the name and close the window, and with Edit1 cleared. Then I encode the text to Windows-1251 with `encodeCp1251`. If a character cannot be encoded, I name it in the message and write nothing. A name whose `taskNameKey` (uppercase, trimmed) is empty just returns silently. I build the record in a helper. Mode and criterion come from whichever radio button is checked, numbered from 1, and 0 means none is checked, so the KNOP field stays empty. The counts come from `task`. The date and time come from `currentDateTime`, with time in the `savingTimeText` form. Each of the `maxAlleles` allele cells is converted and trimmed.

Allele text can also hold characters outside Windows-1251. `toCp1251` throws `EncodingError` in that case, and because the record is built before `saveTask` is called, the throw happens before any row is written. Where that exception is caught and shown still needs a look. Phenotype counts are read from column 2 of StringGrid3 for rows 1 up to `task.phenotypeCount`. The loop also stops at the grid's row count, so a grid shorter than the count is not overrun. Blank cells are skipped, and the others are parsed with `countValue`. When `saveTask` reports `duplicateName`, I show "Такая задача уже есть... повтор недопустим." `saveTask` also disables the list's data source (`dsspisok`) while it works, so I pass it in.

Tests belong mostly at the `saveTask` level: a duplicate name differing only in case or surrounding spaces is refused, blank allele rows are not stored, and only typed counts become FENOTIP rows. On the window side, worth pinning: an unencodable name writes nothing, no radio button checked gives 0, and rows beyond the grid's row count are never read.